The source files don't match the project's current formatting style. Several lines run past the column limit, and some `switch` statements put whole cases on one line. Every formatter run therefore rewrites unrelated code, which makes real changes harder to review. The goal is for every file, including the key handlers and the tests, to already be in the formatter's output. Behaviour must stay exactly the same.

In this file, two expressions are laid out the old way. The `entries` computation in MoveCursorVertical breaks its condition inside the parentheses and hangs the ternary far to the right. The `scroll_key` expression in MoveCursorHorizontal sits on one long line. Other files have the same problem: LinearDelete's `pair` test, HandleEditKey's Del-to-Undo condition, ContinueFromAnswer's `token` span, the navigation helpers, and several test assertions all exceed the width. The `switch` statements in HandleEditKey, NavigateRight and NavigateLeft use one-line case labels that the style no longer allows.

I'll apply the formatter across the project in one pass rather than hand-editing. That keeps the result identical to what the tool produces, so later runs are no-ops. Hand-wrapping would probably drift from the tool again.

This is whitespace only. The MoveCursorVertical condition keeps the same operands in the same order: `TableCursor`, `gRclStrSW`, `cell_entry_row`, then `shown || InputLineLength() == 0`. MoveCursorHorizontal keeps the same key range and the same start and end keys. The existing tests should pass untouched. A formatting check over the tree should report no differences afterward.